Two things go wrong around popups and dialogs. An open drop-down list stays up when the user clicks elsewhere, when its form loses the keyboard, moves or hides, or when another list opens. It should close the way native lists do, and only one should be open at a time. Modal forms and message boxes belong to no window, so the window manager can let them fall behind the form they came from. They should belong to the active form, else to the main form, and a box opened inside a modal dialog should belong to that dialog.

Right now the screen object tracks the list of forms and the active form, besides its cursor and menu font. RemoveForm drops a form from the list and clears activeForm_ if it matches, and nothing more. MessageBox builds a request with no owner, so the widget set cannot keep the box above anything. A modal form's peer is shown with no owner either. Nothing in the application knows a drop-down list is open, so nothing can close it when the focus moves away from it.

I want one application-wide record of the open drop-down: the control it drops from, its popup list form, and a closeUp callback. Opening one for a different control first closes the current one. DropDownClosed is what a control calls when it closes its own list, so it must not call back. CloseDropDown moves the callback out and clears the state before calling it. That way a closeUp that reopens a list or reenters cannot see stale state. InsideDropDown lets a form decide whether a press belongs to the list: it does if it lands on the list form itself or on a control whose parent chain reaches the drop-down control. When no list is open it returns true, so nothing closes. RemoveForm must also handle the list form being destroyed while open: it forgets the record without calling closeUp, because closing it again would touch a dead form.

For ownership, ModalOwner picks the active form and then falls back to the main form. The form must be visible, must not be a popup, must have a peer, and must not be the excluded form. The exclusion lets a modal form that already has the keyboard avoid owning itself. The form code passes itself as except when it sets the peer modal. MessageBox uses no exception, so a box raised inside the dialog belongs to the dialog. When no form qualifies, the owner is null. I also set an ending_ flag in the destructor before hints and components go, so forms the pointer lands on during teardown do not raise a new hint window.

Tests should pin down several cases. With no active form, the owner of a modal form and of its box is the main form. When another form is active, the modal form belongs to that form and a box inside it belongs to the dialog. With no form shown, a box has no owner. The form side should close the list on deactivate, move and hide.